Parts of the text-reading code no longer match the project's formatter. Several long lines would be wrapped on a formatter run, and some ternary chains are aligned differently than the formatter wants, so every run produces noise. In the data-line reader, the pointer returned by `lines.Split` is named `inBuffer`, and its comment suggests a yes/no flag. It is actually where the buffer ends, and `detail::ParseFloat` takes it as a bound. The name and comment should say that, and the sources should match the formatter, with no change in how any file is read.

Two things need fixing, and neither should change behaviour. The first is formatting. Across the reader's sources there are lines that run past the column limit the formatter now enforces. Examples are the single-line `ThrowLine` call in `ReadDataLine`, the `ReadDecimal` call in `PlainLine::Decimal` (which is split when it now fits on one line), the AVX2 mark assignment, the `Supported()` feature checks, the SSE2 `fits` lambda and its long intrinsic expressions, and the length check in `ShortDecimal`. Some alignments are also off, such as the extra space before `?` in `ShortLine`'s `whole == 1` chain and the continuation indent in `kExtendedPerDouble`. I am not hand-tuning any of this. I let the formatter decide each line, so the next run produces no changes.

One result looks strange. In `PlainLine`'s prediction loop, the formatter rewrites `++p_ < e_ && *p_ > 32` as `++p_<e_&& * p_> 32`. It probably reads the `<` and `>` as template brackets. The tokens and their order are the same, so the comparison still increments `p_`, checks it against `e_`, and then tests the byte against 32. I will read that line carefully before accepting it. If the spacing hurts readability, a follow-up could add parentheses or a formatter guard, but that is a separate choice.

The second thing is the name. `ReadTxt` keeps whatever `lines.Split(i, f)` returns in `inBuffer` and passes it to `ReadDataLine`. There it chooses between `detail::ParseFloat(field, inBuffer)` and the plain `detail::ParseFloat(field)`. The old comment said the fields are "`inBuffer` or not (nullptr)", which reads as though the pointer only signals presence. What the two-argument `ParseFloat` actually receives is the end of the buffer the fields sit in. That is a bound the fast decimal path can rely on when it reads ahead. Calling it `bufferEnd` makes the meaning obvious where it is used, and it matches the end-pointer style already used elsewhere, for example `readEnd_` in `PlainLine::Decimal`. The null case keeps its meaning: the fields lie somewhere else, and the one-argument parse is used.

I considered renaming `Split`'s return value at its source, or changing its type, but that affects another interface, and this work is meant to be cosmetic. Renaming the parameter, the local in `ReadTxt`, and the comment is enough. I will also rewrite the comment so it says the fields lie in a buffer ending at `bufferEnd`, or elsewhere when it is null. It will keep the point that limits are checked only after the whole line is converted, so format errors are reported first. The `ReadDataLine` signature is rewrapped as part of this. Whether `Split` or `ParseFloat` are declared with a parameter that should get the same name still needs checking, so the names agree across files.

One comment elsewhere also gets more precise wording. The fallback `Popcount` note now says a library call is too slow "for a block's count" rather than "for every 64 bytes". The claim is the same, tied to what the caller counts.

For tests, nothing new in behaviour needs pinning down, but the existing suite must pass unchanged. That especially covers the `?` prediction handling in `PlainLine`, with `?` followed by end of line, by whitespace, and by a printable byte. It also covers confidences parsed on both the in-buffer and the out-of-buffer paths. A formatter check over these files should report no differences, and comparing the object code before and after would confirm that only names and layout changed.